The batch passes that talk to ANAF, such as uploading pending invoices, checking statuses and fetching message lists, each set up and tear down their surroundings by hand: the busy indicator and progress steps, the status line, the token, the list's filter and the current row. Every early exit has to repeat that cleanup, and a missed path leaves the UI busy or the list filtered wrongly. The reading of XML replies is copied between files in the same way. Every pass should leave the application as it found it however it ends, and each reply should be read the same way everywhere.

Today UploadPendingInvoices does all of its own housekeeping. It returns at once if main.Busy(), then calls BeginBusy with the list's record count and shows "Incarca eFactura". It counts the pending rows, remembers the current row id and opens the token. After that it saves the list's filter and its filtered switch, turns filtering off and collects the ids of rows that have a cif and no idincarcare. It then walks those ids, stopping when a pending request arrives, calling StepIt and sleeping 50 ms between rows. At the end it restores the filter, ends busy, relocates the remembered row (or goes to First) and clears the status. Each early return, when nothing is pending or the token will not open, repeats both EndBusy and ShowStatus by hand, in a different order. The status-check file already has its own ListWalk class for the filter-and-row part, and the company loop does the same save and restore of filters inline.

The cause is plain duplication. Every batch pass brackets itself, and the brackets drift. Whether cleanup runs depends on each author remembering every exit path. A scope-bound object fits better: construct it with the main context, the step count and an optional status text, ask whether it started, and let its destructor end busy and clear the status. A list walk belongs with it. It takes a row selector and a cadence for the pending-request check, the stepping and the pause, and it puts the filter, the switch and the current row back however it leaves. Moving the existing ListWalk out of the status file into shared code, rather than writing a third copy here, keeps one definition.

The upload loop then reduces to a selector (cif not null, idincarcare empty) and a per-row body. The body still rechecks the trimmed cif and the idincarcare on the located row, uploads it, and writes "stare" when the result is not kOk. The catch stays, so an exception still ends the walk silently and the next pass picks up what is left. I keep the pass in its own block so it is destroyed, and busy ended, before CheckPendingStatuses runs. That one probably starts its own pass and would otherwise see the application still busy. An early return from inside the block returns from the function, so the cases where nothing is pending or the token fails still skip CheckPendingStatuses, as they do now.

The reply parsing gets the same treatment. The upload and status files each carry a FirstChildNamed helper and call pugi directly for root attributes and for the Errors child. A small reader that loads a file and returns root or child attributes as optional QString lets ApplyUploadReply keep its logic exactly. ExecutionStatus "0" writes incarcat, idincarcare and status. A missing Errors element raises. An errorMessage is stored in detalii and gathered into result. The xmlns, shell and QThread includes then drop from this file. The message-list file goes the same way: its JSON member reading moves to the shared reader, and RunCompanyLoop uses the pass too.

Edge cases worth care: the list's order must still decide the upload order; rows hidden by the user's filter must still be uploaded; a row whose idincarcare was filled while the walk ran must be skipped; the remembered row must be restored even when an upload throws midway.

Tests should pin down a few things. Busy ends and the status clears on every exit: nothing pending, token refused, normal end, and an exception. The filter and the current row come back unchanged. Filtered-out pending rows are uploaded. A pending request stops the walk. The reply handling writes the same columns as before for success, error message and a missing Errors element.